When the output path names something that is not a regular file, such as /dev/stdout, /dev/fd/N or a path we should not replace, the tool currently tries to create a temporary beside it or write it in place. That fails or clobbers the wrong thing. The tool should write through an already-open descriptor the way it writes to "-", and refuse other non-file targets with a clear error and the write-failure exit code.

Right now RunToolRequest takes the OutputTarget from OutputTargetOf. Unless the target is "-", it either opens the file in place or creates a temporary next to it, and it renames that temporary later. For something like /dev/stdout, a temporary beside it makes no sense. I'm extending OutputTarget with a Descriptor field and a Refusal reason. If Refusal is set, I report "cannot write to <path>: <reason>" and return ExitWriteFailure before creating anything. If Descriptor is non-negative, I build a Writer over that fd just as the "-" path does. When the fd is 1 I reuse Streams.Output so that tests capturing output still see the bytes. Otherwise I use WriteFd. Writing starts at the descriptor's current offset with no truncation, and the Pending buffer is reserved the same way.

The cleanup on failure currently calls std::remove on Temporary. I'm switching it to a RemoveTemporary helper, probably so that an empty or special name is never passed to remove. OutputTargetOf needs to change to fill in the new fields. Tests should check that /dev/stdout output reaches Streams.Output, that a refused target leaves no temporary behind and exits with ExitWriteFailure, and that normal files behave as before.